When a test prints several sheets, each sheet's answer pages come right after its question pages. Teachers who hand out the questions and keep the answers want all the answer pages together at the end. When printing on both sides, a sheet with an odd page count makes the next sheet, or a separate answer page, start on the back of the previous paper. The command-line printer should accept `--answers-last` and `--duplex-pad` to cover both cases, and its help text should explain them. It should also explain how answers are placed on two-up paper.

Today `runPrint` builds its options from `addPrintOptions` and copies each flag onto `Module1` before calling `printToTarget`. `--keep-words` sets `LineBreaks` and `--fit` sets `OverflowRule`. The model now has two more choices, `AnswerPages` (defaulting to `AnswerPlace::AfterEachSheet`) and `Duplex` (defaulting to `DuplexPadding::None`). The settings file stores both, and the window exposes them as check boxes. The command line has no way to reach either, so a scripted run always gets the default page order and no padding.

I'll follow the pattern of `--keep-words` and `--fit`. Each option is a plain switch that, when set, moves its field to the non-default value. A valued option such as `--answers after|last` is possible, and `--paper` works that way. But each choice has only two states, and the settings file stores each as a boolean, so switches keep the command line and the saved options in step. Like the existing switches, leaving a flag off does not reset its field. Whether the command-line path loads the saved options first, and so could inherit them, still needs a look.

The usage text needs two new bracketed entries and a paragraph. With two-up paper, answer pages already follow every question page on paper of their own. `--answers-last` extends that order to any paper, but it only matters when several sheets print. `--duplex-pad` adds a blank page after a sheet of odd page count, and after an answer page kept apart, so each starts on its own paper. The short descriptions in `addPrintOptions` must stay brief enough for Qt's help layout.

Elsewhere, the window test's `shown` helper now reads all four boxes, and the round trip through `LoadPrintOptions` must restore them. The two-up B4 print now delivers 7 pages: three question pages, a blank, and three answer pages. That count probably reflects the two-up layout keeping answers on their own paper. A command-line test should pin down that each flag changes the delivered page order or count, and that omitting them leaves output unchanged for single-sheet B5 runs.